When the keyboard stops answering in the middle of a settings write, its EndConfig never goes out. The device is then still in configuration mode when it answers again. Today the channel ends the transaction anyway, so light frames get streamed to a device that is still configuring. Light streaming should stay held back until an EndConfig actually reaches the device. A BeginConfig that the device refuses, or one sent to an already silent channel, should still open no transaction.

Right now BeginConfig sets m_transaction and clears it whenever RunSimple fails, including when the request simply went unanswered. EndConfig clears it whenever the channel is unresponsive, and clears it unconditionally after sending. So a device that took BeginConfig and a write, then went silent, is treated as out of configuration mode. After MarkAnswered, light frames flow into it. The cause is that "no reply" is not the same as "not received". The device may have begun the transaction, and we cannot assume it ended.

I will distinguish the cases by checking responsiveness around the call. If the channel was answering before BeginConfig and became unresponsive during it, the transaction stays open. A device refusal (status FF) or a channel already silent beforehand still clears it. If the flag was already open from an earlier cut-short transaction, a failed BeginConfig must not clear it either, so I take the previous value with exchange. EndConfig still clears on a closed channel. When unresponsive, it returns without clearing. After sending, it clears only if the device answered. The header comment needs updating. Tests should pin the existing-test expectation flip, the cut-short scenario (light dropped until the next BeginConfig/EndConfig pair succeeds), and a BeginConfig to a silent channel opening nothing.